Settings stored in the _Parameter table are scattered as bare numbers (500, 501, 601…) across the code, and the window-options code keeps its own private reader that inserts a missing row with a hardcoded fallback. The shared store reader, by contrast, returns empty text for a missing row, and the shared writer silently does nothing when the row is absent. So the same setting can read differently depending on who asks, and a deleted row is never recreated. I want one consistent way to read and write these settings: a missing row reads as its declared default and is recreated when written.

Right now the window-options code has an anonymous-namespace helper, optionValue, that selects ParaValue for an NM and, if nothing comes back, inserts the row with a caller-supplied fallback and returns that fallback. loadOutputPath and storeWindowOptions instead go through the store's readParameter and writeParameter with raw ints. readParameter yields an empty string for a missing row. writeParameter only updates, is documented to insert nothing when the row is missing, and always returns true. The defaults "1", "0", "1", "0" for 501, 601, 602 and 603 are duplicated here and in the store's kSettingRows table, so they can drift apart.

The fix I prefer is to make the store's table the single source of truth. I'll introduce a typed Setting enum for the NM numbers. readParameter will fall back to the row's default from kSettingRows when the select returns nothing. writeParameter will create the row, with its description, when it is missing. With that, optionValue becomes redundant and I can delete it. The window options then read through readParameter with the matching Setting values, and the comparisons stay as they are: equality with "1" for three flags, inequality with "0" for Version56.

I could instead keep optionValue's insert-on-read behaviour. But that makes reading a side effect, and it still needs defaults passed in by callers. Reading the default without writing is simpler, because the next store recreates the row anyway. writeParameter loses its bool return, since it can no longer fail silently. Any caller that checked the result will need a look.

One edge case is a row like ColumnWidths that should exist only once written, so ensureSchema and schemaIsCurrent must skip such rows. Every call site passing ints must move to Setting, and the StoreCheck insertedSettings list becomes QList<Setting>. Tests should pin three things: a not-yet-created row reads its default and gains its description on first write; a deleted row (for example 501) reads as "1" and is recreated on write; and first-start insertedSettings lists exactly the rows created with the store.